The command-line tool can only talk through a chip interface or the built-in demo. A plain K-line cable cannot be used, and neither can the plain-cable demo. The tool also ignores which interface the user asked for, whether on the command line or in vandrix.ini. The command line should reach plain cables and that demo the way the main window will, with the command line's choice taking precedence over the configuration.

Today the CliLink constructor gives the session a PortFactory that knows only the demo interface. It never tells the session what kind of interface sits behind a port, so the session treats every port as a chip interface. The main window's PrepareSession is getting a plain-cable kind, a DemoKLine kind and a call to setInterfaceKind. The CLI needs the same three, or the two front ends will behave differently. In the CLI I can hand KLineDemoMaker the default scenario path directly. The window instead wraps a maker from its options so it can report DemoUnavailable when none is set, and the CLI has no such options to worry about.

For the interface kind, a non-empty invocation.interfaceKind wins and is parsed with interfaceKindFromOption. Otherwise I read values.Interface with interfaceKindFromIni. An unparseable word in the configuration falls back to Auto, so the wake-up echo decides. An unparseable command-line word also lands on Auto through value_or. That is probably worth a look, since the user may want to hear about a typo.

Tests should pin down these cases: the option overrides the ini, and an empty option uses the ini. A bad ini word means Auto. A demo K-line name opens the K-line demo.